When an output sink receives already-formatted text, small texts up to a slice are copied into the block. Larger ones force a flush and a separate write. Many adopted texts therefore mean extra copying or many small system calls. Adopted text should go out without being copied, gathered with the block's rows into as few writes as possible, and the order of the output must stay the same.

Right now adoptText copies any text of at most kSlice bytes into the block with appendBytes. Anything larger flushes the block and then calls write on the text itself. So a mix of rows and mid-sized texts is either copied once more than needed or split into two writes. I want a gathered write with writev instead. The block is cut into runs at each adopted text. Each run and each text becomes an iovec entry in m_parts, in order. The OwnedBytes are moved into m_adopted so their memory lives until the flush. closeBlockPart ends the current run. flush closes the last run, writes all the parts, and then resets m_parts, m_adopted, m_adoptedBytes, m_used and m_partStart.

The test for flushing has to change from m_used >= kBlock to a full() check. That check counts the adopted bytes as well and caps the number of parts at kParts, the smaller of IOV_MAX and 256. The +2 leaves room for the run that closes before a text and for the text itself. An empty text adds nothing. write now loops over the iovec array, and a short writev has to advance through a partly written part. That partial advance is the main thing to test: short writes that end mid-run and mid-text must still give byte-exact output in order. Tests should also check interleaved rows and texts, and reaching the part limit with many tiny texts.